The corpus sweeps run pdftoppm and mutool on the same first pages more than once, once for the renderer's own comparison and again for the text-pixel sweep, and each run costs up to minutes. The same question asked of an outside tool should be answered once and then reused by every sweep.

In MeasureFirstPage I build the pdftoppm and mutool command lines that write poppler.ppm and mupdf.ppm into a temporary dir, and I launch each through orvtest::RunTool with a 120-second limit. The text-pixel sweep asks those same tools about the same first page. Other sweeps are moving to orvtest::RunOracle, which takes the output directory in place of the empty argument. Judging by those call sites, it probably lets one run's files serve both callers, so I switch both calls here and pass dir.Path().

The existing existence check on poppler.ppm and mupdf.ppm stays as it is, so a missing file from either source still reports "-". The outputs have to be byte-identical across callers. That is likely why the text sweep now asks mutool for mupdf.ppm instead of mupdf.pnm. Its pdftoppm call uses 72 dpi and a 60-second limit, and I still need to check that the arguments here match it, or the runs cannot be shared. A test should confirm that when both sweeps ask for the same page, the second caller finds the files from the first run and does not launch the tool again.